The robot test only follows the script for the first 350 ticks, which covers rows 0 to 12. Everything after that is never checked: the turns that make the robot face right, the long walks across the stage, the closing climb off the top of the screen, and the jump back to a fresh respawn. It also asserts that the robot always faces left, which stops being true later in the script. I want the test to follow one complete cycle, tick by tick, so that a regression anywhere in the script shows up.

The current test, FirstScenesFollowTheScript, records 350 ticks with the clock pinned at 30 s 703 ms. It then checks row membership against a hand-computed kRowStarts table that stops at row 13. On top of that it checks a scattering of poses and x positions, and asserts facing == 0 on every tick. That works for the opening scenes, but it does not scale. Each new row means working out its start tick by summing durations by hand, and one mistake shifts every later entry. The always-left facing assertion also rules out going further, because the script turns the robot at the ends of rows 18, 21, 23, 25 and 27.

I would rather describe each row the way the script reads: which pose shows on each tick, and where x ends up when the row finishes. Writing out one pose per tick for 36 rows is unreadable, so I'll use a compact string notation. "p*k" means pose p held for k ticks, and "(...)*k" means a group repeated k times. A small Expand helper turns that into a flat vector. Parsing with strtol needs <cstdlib>. The parser keeps a stack of group starts, so nesting is possible. A closing ")*k" copies the group k-1 more times, and a bare number with no '*' counts as one tick. Row boundaries then come for free from the concatenation, so kRowStarts and the hand-summed start ticks can go.

The main loop then checks, for every tick of the cycle, the expected row and pose. The separate pose check for the descent on ticks 2..33 and the run of 4/5 … 10 poses become redundant, so I'll drop them. I'll keep the x/y descent check, the counter at tick 46, and the exact fields at 34–36, 96 and 97, since those pin down counters and loop mechanics that the table doesn't. The facing assertion goes. Instead, the row comments record which poses show as their right-facing twins.

For x, checking every tick would mean encoding each pose's movement. Checking x on the last tick of each row is enough to catch a wrong move, a missing turn, or a wrong direction, because the walking rows end hundreds of pixels apart. A row ends when the next tick's row differs, or on the final tick of the cycle. The loop runs n from 1 to kTicks-1, and the trace vector has kTicks+1 entries, so t[n+1] is always valid.

There are edge cases in the final row. Row 35 climbs 5 a tick through 102 ticks of poses 51/52, so y goes well below zero. The foot-colour check, which reads a pixel at the robot's feet, only makes sense while the robot is on screen, so I'll guard it with y > 0. I'll still check y ≤ 192 everywhere, and the last tick's y exactly as 192 − 5·102.

kTicks is the expanded length plus one. That extra tick should be the first tick of the next cycle. The fields at that tick should be row 0, pose 11, x 447, y 30, with counter 0. That proves row 35 wraps back to a new respawn rather than stalling or running off the table. I'll rename the test to OneCycleFollowsTheScript to match what it now covers. The final check, that the picture below the stage top is untouched, stays as it is.